The investigation window lags behind the command line. It searches a single folder and has no way to ask for sub-folders, archives, skipping bad lines, an adena window in minutes, or a watch. Its partner summary is a home-made tally whose columns and totals differ from `varn-logsearch --summary`. From the evidence pane I can open an item's history but not the folder's duplicates. Please bring the window to parity with the command line so the summary matches it exactly. When a watch turns up warnings while I'm in another window, I want to be told.

Today the window keeps one directory. `FormValuesOf` fills a single `dir`, and `RestoreSettings`/`SaveSettings` read and write only "Directory". `Start` builds `TRecordStore` with `FSearched.NickName`, and `ShowSummary` walks `FStore->Partners()` into a six-column table: Partner, Lines, Items to, Items from, Adena to, Adena from. That tally is the window's own, so it cannot be trusted to agree with `varn-logsearch --summary`. The History button reads `search->Dir` from the record's parameters. That is wrong once a search spans several folders or recurses, because the row's file may live elsewhere.

For the summary I'd rather not keep patching the store's tally. The engine already computes a partner summary and hands it over in `TSearchEnd`, so I'll show `end.Summary` when the search finishes. The store gets constructed without the nickname. The table's columns are the engine's partner fields with captions. A `static_assert` against `kPartnerFields` keeps the caption count honest. Names go through `LogCodePage()` to UTF-8, the two date columns are text, and rows sort by name by default, as the command line lists them. The chart keeps its current interface: I derive items to and from, adena each way, and lines from each row. During a run, and whenever no summary arrives, the table is empty. The engine only sums partners of named characters. When no nickname was given, or ids were, I show a short note explaining why the table is empty instead of leaving it blank and puzzling.

Both the history and duplicates windows need a folder for the selected row. If the search has no extra directories and isn't recursive, its `Dir` is right. Otherwise I take the absolute directory of the record's origin file. When neither parameters nor origin exist, the buttons do nothing. The Duplicates button is enabled only when there is an origin. I'll move the window bookkeeping out of this class into a shared `THistoryWindows`, which opens and closes them. That drops `OpenItemHistory` and `FHistories` here, and `closeEvent` calls `CloseAll`. A separate `FHistoryTuning` with records off replaces the copy made per call. The evidence columns box shrinks to four lines and scrolls, making room for the button row.

For watching, I remember `request->Watch` at start. On each batch I compare `FStore->Warnings()` before and after appending, and if it grew during a watch I notify. The notification only matters when the window isn't active. It emits a signal with the text so tests and callers can see it. Where a system tray exists, a lazily created tray icon shows the message, and clicking it raises the window. When the search ends under a watch, the status says "watched until stopped" rather than "stopped", and the flag is cleared.

Settings need care with the list of folders. I'll store them as "Directory", "Directory2", "Directory3" and so on, and read them until the first missing key. On save, I write as many as there are folders now and blank any leftover keys from a longer earlier list. Otherwise a shrunk list would come back with stale entries on restore. "Recursive", "Archives", "SkipBadLines" and "Watch" are saved as "1"/"0", and "AdenaMinutes" as text. The form itself changes alongside this to offer the list and the new options.

Tests should pin down three things. The summary table, sorted, must equal the TSV of `--summary --format tsv` for the same arguments, across several folders and names. A watch that picks up warnings while the window is inactive must emit `WarningsNotified`. The evidence buttons must open the history and duplicates windows on the row file's folder. The form checks also gain cases for empty name lists and bad minutes.